Today TParameters shows the options dialog and the "Set Matching Level" dialog itself. It also knows the work table directly. This ties an engine-host class to window dialogs. The dialogs should belong to the window. The import wizard should still ask for the matching level before a load when the user wants it asked every time. The wizard tests should script that question as a plain yes or no, not by driving a dialog.

At present TParameters takes a ModalRunner and owns AskMatchingLevel and ShowOptions. The wizard tests feed it a levelDialog_ callback that returns dialog results: 1 for OK, 2 for the cancelled level dialog. The cancel-path test also scripts a Yes on the prompt to confirm cancelling the deduplication. That makes the wizard tests depend on the inner loop of the level dialog. I am moving both dialogs into a window-side module, shell/parameter_dialogs.h, as free functions over TParameters. TParameters then takes only a Prompt and gets a field lookup instead of the work table. The import wizard cannot reach the window, so it gets a callback, SetLevelQuestion, that returns false when the user cancelled the deduplication. When no callback is set, nothing is asked. I prefer this to passing a ModalRunner down into the wizard, because the wizard only needs the yes/no outcome.

The shared WizardTest fixture now exposes levelQuestion(), backed by levelAnswer_, which defaults to "go on". It wires that into wizard_. The form fixture must give the same question to its own form's wizard. The always-ask test should pin down three things. The question is asked exactly once. Answering false leaves no table file. Answering true then loads all 45 records. The production setup in ApplicationWorkers probably still needs to hand the window's AskMatchingLevel to the wizard.